The printer that turns a compiled image back into source text has two problems. First, the compiler now accepts `top` as a composite part, meaning node 0. The printer shows that part as an ordinary node reference, so printed text no longer names `top`, and it probably does not read back as the same composite. Second, every guard, guarded list or plain block is printed with one child per line, even when the block holds only a few short one-line children. Listings become long and hard to scan. A block that fits should print on one line.

Composite lines are built by emitting `Ref` for each stored part index. On the compiler side, a part written as `top` is now stored as node 0, with an empty name. When node 0 is the top sequence (the case `zeroIsSeq` seems to flag), the printer should write `top` for a part equal to 0, not a reference. Then the text compiles back to the same composite. When node 0 is not the top sequence, a 0 part is still an ordinary node, and `Ref` stays correct. While working in this area I also want to drop the `isRoot` parameter of `Child`. It is only cast to void, so the root call can simply be `Child(r, 0)`.

For blocks, the current code streams each child straight into the output between `{` and `}` on its own indented line. To choose a layout, I first collect every child's rendering into a vector. I track whether any of them contains a newline, and I add up a width: the prefix (the `guarded i%u ` or `guard %u ` text), the braces, and each part plus two characters of separator. If every part is single-line and that width plus four columns per depth level is at most 80, the block prints as `{ a  b }`. Otherwise it falls back to the old multi-line form, using the strings already collected. Each child is still rendered exactly once and in the same order, so any bookkeeping that `Child` does, such as deciding which nodes become definitions, is probably unaffected. The width slightly overcounts by one separator, which only makes the one-line form more conservative. An empty block now takes the one-line path.

Tests should pin down four things. A composite with a `top` part must round-trip through compile and print. A block of a few leaves must print on one line. A block containing a nested multi-line child must stay expanded. Deep nesting must push an otherwise short block past 80 columns and back to the multi-line form.